Every reading the poll takes is stamped with the current time, and the simulated instruments read the local wall clock too. Today each of these builds a full local date and time from the system clock, which makes this frequent path needlessly expensive. The time values should be gotten cheaply, and the local wall time must still equal what a local date and time shows, in every time zone.

Today callers such as Geraet::Uhrzeit, StelleUhr and the Messwert paths go through WandzeitMs(ui::uhr().Jetzt()). SystemUhr::Jetzt returns QDateTime::currentDateTime(), so every stamp turns the system time into a local QDateTime, and finding the local offset means consulting the zone's rules. On the clock interface I give a default: the local wall clock as milliseconds, taken as Jetzt's date and time reinterpreted as UTC. Any clock that only overrides Jetzt, such as the stepped test clock, then stays correct. SystemUhr overrides it with currentMSecsSinceEpoch plus an offset cached per minute. Zones change only on whole minutes, so the cached offset is recomputed when the minute number changes. For negative times the minute is computed with floor division. The cache members must be mutable because the methods are const. Messaufzeichnung::Anfuegen gets an overload that takes milliseconds.

The test should compare WandzeitMs, for several calls in a row, against the wall-clock values of currentDateTime taken just before and just after. The TZ rule strings cover UTC, a European zone with daylight saving, a zone with a half-hour offset (India) and Newfoundland. Rule strings mean no zone files are needed.